When a query has no ORDER BY, `withSqliteOrder` appends " ORDER BY ID" so that a plain read of one suite table returns rows in ID order, as SQLite does. But it finds the table for that case with its own separate pattern, while queries that already have an ORDER BY use the shared `from` match. The two paths can disagree about which table a statement reads, and the logic is harder to follow than it should be. I want both cases to recognise the table the same way, with no change to how existing ORDER BY clauses are rewritten.

Right now `withSqliteOrder` branches early on whether `orderBy` matches. Without an ORDER BY, it runs a separate `plainSelect` regex, which takes the first word after FROM following a leading SELECT. It checks that table with `suiteTable` and rejects joins (`notOneTable`) and aggregates or subselects (`notRowByRow`). Then it trims trailing blanks and semicolons and inserts " ORDER BY ID" before them. With an ORDER BY, it uses the `from` match instead and trims back only as far as `order.capturedStart(1)`. So the table is identified by two different expressions, and the trimming loop is written twice.

I plan to drop `plainSelect` and reorder the function. First the `from` match, returning the SQL untouched if it fails. Then one trim loop down to zero, then the `suiteTable` lookup, and only after that the ORDER BY test. The no-ORDER-BY path reuses that table pointer together with the existing `notOneTable` and `notRowByRow` guards. The ordered path keeps its old lower bound by raising `end` to at least `order.capturedStart(1)`, so the term parsing that follows sees the same `end` as before. This avoids keeping two regexes in step.

One behaviour shift needs a look. The plain path now depends on whatever `from` accepts rather than on a leading SELECT, so I should check that non-SELECT statements with a FROM are still excluded by the other guards, or by `from` itself. Tests should pin down several cases:
- A plain single-table read of a suite table gets " ORDER BY ID" placed before a trailing ";" and whitespace.
- Non-suite tables, joins, COUNT or other aggregates, and subselects come back unchanged.
- A statement without a matching FROM comes back unchanged.
- Existing ORDER BY rewrites, including ones followed by trailing semicolons, produce exactly the same output as today.